The shell input tests write their scratch config file to a fixed name under /tmp. That name is built only from the process id, so it can collide with another process or with leftovers from an earlier run. The file should live in a private directory owned by each test, and that directory should be cleaned up afterwards.

Right now the shell_input fixture holds a small scratch_file struct. It names a file "/tmp/radsh_input_test_" plus getpid() plus ".cfg" and calls std::remove on it in its destructor, and file_ is a reference to that name. The name depends only on the pid and on a shared directory. If two runs happen to get the same pid, or a crash leaves the file behind, the tests can see someone else's file. The session tests have the same problem with their own /tmp name and a TearDown that removes the file.

There is already a radtest::temp_folder in tests/support/temp_folder.hpp that gives out fresh directories and file paths inside them. I'll use it here instead of making the pid name more unique. I'll declare folder_ before file_ so the folder exists when file_ is built from folder_.file("scratch.cfg"). file_ becomes a std::string value, not a reference. The scratch_file struct goes away, and since I'm assuming the folder's own teardown removes what is inside it, std::remove is no longer needed. The tests that read and write file_ should behave exactly as they do now.